Device arrivals and removals from the simulated module should reach the dialog like real broadcasts do, but today they are fragile. An event raised while the dialog is inside another window call can reach it as WM_DEVICECHANGE right there, while the dialog may still hold its own locks. An event raised before the dialog window exists has no window to go to, and is probably lost. Simulated events should be accepted from any thread. They should reach the dialog only from the UI thread's message loop. Events that arrive early should wait until the window is up.

Right now DeliverDeviceEvent hands a lambda to m_calls.Run. The lambda builds a DeviceInterfaceBroadcast record for kBiometricReaderClass and sends WM_DEVICECHANGE to m_window. It has to be sent rather than posted, because the platform refuses to post device events that carry a record. Whether that lambda runs now or later is up to UiCallQueue. It is the same queue the capture worker uses for its window calls, and that queue is drained when WM_RUN_QUEUED_CALLS runs RunPending. So a device event can probably be handled in the middle of some other queued window call, either inline or during that drain. The dialog may hold its locks at that point, and a re-entrant WM_DEVICECHANGE is asking for a deadlock. The lambda also reads m_window directly, which is meaningless before OnInitDialog has run.

I want device events on their own path, separate from m_calls. I'll add a deque of pending events behind a dedicated mutex, plus an HWND that says whether delivery is possible. DeliverDeviceEvent only pushes the event and, if that HWND is set, posts a private WM_APP + 2 message. The handler drains the deque on the UI thread, straight from the message loop, so it never runs inside another window call. It pops one event at a time under the lock and releases the lock before calling SendMessageW. That way the dialog's handler can cause more DeliverDeviceEvent calls without deadlocking on the events mutex. Reusing m_calls with a posted message would still share the worker's queue and its detach behaviour, which is the coupling I'm trying to get rid of.

Lifetime needs care. In OnInitDialog I publish m_window as the event window only after m_dialog->OnInitDialog() returns, so nothing arrives mid-initialisation. If events queued up earlier, I post one wake-up message right there, and the return value passed back to the dialog manager stays the same. In OnDestroy I clear the event window and drop any pending events before m_dialog->OnDestroy(). Later calls then only append to a deque that no one reads, and any wake-up already posted finds it empty. Extra posted messages do no harm, because each drain loops until the deque is empty.

The header comment on DeliverDeviceEvent has to change to describe the new contract: it can be called from any thread, delivery happens from the message loop, and early events wait. The class needs the mutex, the deque, the event HWND, a small struct for the events, and <deque>.

Tests should check four things. Events delivered before the window exists arrive, in order, once it is up. An event raised from inside a window call is not seen until that call has returned. Calls from a worker thread get through. Nothing is sent after OnDestroy.